A handful of lines in the stream reading and writing code, and in related headers and tests, don't follow the project's formatting rules. Some lines are too long, and some `if`/`else` chains or single-line function bodies are packed onto one line. The code should be reformatted to match the configured style so that later diffs stay clean and automated format checks pass. Behaviour must not change.

In `ReadValue`, the wide-string case has a condition that chains the count read, the negative and remaining-size bounds, and the `raw` call onto one line that runs past the column limit. `PutU8` is a one-line function body. Both are purely layout problems. The fix is to run the formatter's rules by hand rather than restructure anything. I'll break the condition after the `count > r.remaining() / 2 ||` clause and expand `PutU8` into a braced three-line body. The logic and operand order stay identical: a negative count is still rejected, counts above half the remaining bytes are still refused before `raw`, and the `qsizetype` multiplication is untouched.

The same style pass touches the companion files. The `KindOf`/`GetMember`/`SetMember` `if constexpr` chains, the `Double` case in `ApplyValue`, and the font-style table get one statement per line. The test tables are rewrapped. A full `clang-format` run on all of them is the simplest approach, so nothing drifts. No new test is needed. The existing record-stream tests, including the negative-string-length failure case, should still pass unchanged, which confirms behaviour is preserved.